After a refinement the engine leaves its listing and updated model next to BaseName. Its bond-distance and angle files and its Le Bail intensities stay behind in the driver's private folder, where users can't see them. The Le Bail intensities also never go back to the engine, so a later run cannot recycle them. These files should reach BaseName when a run writes them. BaseName's Le Bail intensities should be handed to the engine at the start of the next run.

Today TRefine publishes only ".out", and ".upd" when updating, by copying each from engineBase_ to BaseName through Publish. If that copy fails, CloseRefinement reports status 5 so the caller doesn't mistake the previous run's files for this one's. The engine now also writes ".ang", ".dst" and ".leb", and it writes them only for some models. So I can't just call Publish for each, or a run without bonds would fail the close. I'll keep the three extensions in one list. I'll publish each one only when it exists in the private folder, and fold any copy failure into the same status-5 path. With an empty engineBase_ there is nothing to do.

The existence check has a trap: a file left from the previous run would get published as this run's. So before loading the engine in StartRefinement, I clear those extensions from engineBase_. Then I copy BaseName.leb into the private folder, if it exists, so the engine can recycle it. That copy is best-effort, because a missing file is normal. I use error_code overloads throughout so that filesystem trouble doesn't throw. The header needs both declarations. The test should pin a few things down. Run twice with a Le Bail script, and the second BaseName.leb should show the recycled round appended. The ".ang" file appears each time. A later run that writes no bond file must not publish a stale one.